The Drucker–Prager return mapping always hands back a tangent that mixes nine tenths of the algorithmic tangent with a tenth of the elastic stiffness. Because of that mix, Newton converges only linearly on plastic points, even where the exact tangent would converge quadratically. I want the implicit update to return the exact consistent tangent by default. The blended tangent should stay available as a fallback the solver can ask for when a line search fails. Points cut off at the apex should keep a small stated share of elastic stiffness so that a patch of them does not leave the global matrix singular.

Right now `update` forwards to `consistentTangent`, which builds the exact algorithmic tangent, halves its shear columns, and then always returns `kConsistentShare * dep + (1 - kConsistentShare) * m_DeEng` with the share set to 0.9. The apex branch returns `(1 - kConsistentShare) * m_DeEng`. A single constant therefore drives two unrelated things: a regularisation for every plastic point, and the stiffness left over for points whose exact tangent is zero. The stated reason for the blend is to keep the global matrix regular where many points sit on the cone. The cost is that Newton loses quadratic convergence everywhere, including where it is not needed.

The solver now has a backtracking line search and a convergence bound on the residual. That gives it a way to recover when a pure Newton step overshoots, so the default can be the exact tangent. The blend then becomes something the solver chooses, not something the law imposes. I'll add a `TangentKind` argument to `update` and `consistentTangent`. `Consistent` is the default, so existing callers keep compiling. The material reads the choice from the mesh in `setSolverContext` and passes it through in `implicitUpdate`. The solver side sets that mesh setting after a failed line search, and the header documents it that way.

I could have simply set the constant to 1.0, but that would also make the apex tangent zero. A point cut off at the apex has stress that truly does not follow the strain, so the exact tangent there is zero. A patch of such points with nothing else holding its nodes would make the matrix singular. So I'm separating the two roles. `kApexStiffnessShare` is 0.1 of the elastic stiffness and applies at the apex whatever kind was asked for. It also reflects that a crack which closes again is stiff. `kBlendElasticShare` is 0.1 and applies only when `Blended` is requested. The apex value stays numerically the same as before, but it is now a deliberate choice with its own comment. Newton will converge linearly where points sit at the apex and quadratically elsewhere, and the comment says so.

Edge cases: the path where `dgamma == 0` or `h <= 0` returns before the blend and I leave it alone. The `V == 0` fallback branch is also untouched. In the blended case the mix is applied after `halveShearColumns`, which matches the old order, so blended output should equal the old output. Stress and plastic strain do not depend on the kind, because only the tangent assembly reads it.

The parts outside the law also need work. The material needs an `m_tangentKind` member that defaults to Consistent. The mesh needs a flag for the solver to toggle. The solver's line search and the relative residual criterion are separate work that this change depends on. The UI tooltips get updated to describe the new convergence rule.

Tests should pin down two things. First, the apex tangent is exactly a tenth of the elastic engineering stiffness, checked with a tight tolerance. Second, for a plastic strain state, the blended update returns the same sigma as the consistent one, and its tangent equals 0.9 times the consistent tangent plus 0.1 times the elastic stiffness. Together these show that the default tangent is no longer diluted and that the fallback reproduces the old behaviour.